Each formula in the RTF copy of the report currently goes through a temporary SVG file in the work folder. That file is written, handed to the writer and deleted again at once. A formula should reach the RTF output without ever becoming a file, and the work folder should be left untouched by formulas.

Today CMathRenderer::Render makes a numbered math_NNNNN.svg in Run().workFolder with an atomic serial. It passes the path to WriteInlinePicture and then removes the file. If the work folder is empty, the formula never reaches the RTF at all. The interface also has to warn that a formula's file is removed right after the call, so the writer has to read it at once. All of this is disk churn for data that already exists in memory. I could keep WriteInlinePicture and just write to a temp path elsewhere, but that still relies on the file system. The cleaner fix is a separate pure virtual, WriteInlineSvg, that takes the SVG text and its natural size in twips. Render then paints into a QBuffer instead of a file.

Making it pure virtual forces every sink to implement it. That means CRtfWriter plus the PictureRecorder and RtfRecorder test sinks. CRtfWriter's PngOf probably needs to accept content bytes rather than a path. The placement test should pin down that the handed-over SVG is valid, that no path is carried, and that the work folder holds no files afterward.